When the on-demand keyed list is ordered by its own key column (for example by clicking the goods-code title), it still treats that column as one that may hold NULLs. It splits the rows into a "no value" part and a "with value" part, even though a key column never holds NULL. A descending order by the key should simply give the key order reversed, with jumps working as they do for the unsorted list. The aim is an ordering by the key that stays simple and correct.

Today `KeyedList` has only one test for the plain case: `sortIndex_ < 0` means a single `Segment::All`. Any chosen column, including the first key column, gives two segments, Null and Value, ordered by `descending_`. `segmentOf` sorts rows by whether the sort column is null. `load` works out where the null rows start from `nulls()` before it jumps far. `orderDescending` leaves the key terms as they are for `Segment::All` and flips them with `descending_` only for the other segments. Ordering by the key column therefore makes the list count nulls and manage a Null segment that is always empty. The Value segment also orders by the column and then again by the same key.

I want one small helper that says "ordered by the key". It is true when there is no sort column, or when the sort column is the first of `keyColumns_`. `segments`, `segmentOf` and `load` should all use it, so the three places cannot drift apart. An empty `keyColumns_` must not count as a match. Because key order now covers both the unsorted and the key-sorted case, `orderDescending` has to flip every key term by `descending_` in the All segment too. Otherwise a descending order by the key would come out ascending. I assume `descending_` is false when nothing is sorted, so the unsorted order stays as it is, but I should check where it is set.

Matching only the first key column is enough. The key as a whole orders the rows, and every key column keeps its own direction, flipped by `descending_` along with the first. A test should order a small list by the first key column in both directions. It should check that there is a single segment, that the descending order is the exact reverse of the key order, and that a jump to the end and back reads the right rows.